On patterned surfaces such as a lattice or a dotted cloth, the detector sometimes returns only part of a sheet. This happens when the sheet has a band of colour drawn down one side, for example sky or grass in a shadow. Inner detection stops at the band's edge. The whole-sheet outline that reaches past it is then dropped, because its edges are not clear all round on the pattern. The wanted result is the whole sheet in these photos, without taking in strips of the surface that run beside a sheet along the pattern's lines.

Right now, a kept part that is not crisp can only be completed to a larger outline in a few ways. The rest can be paper through restIsPaper, the outline can reach past a drawn line, or it can reach past a surface line on a coloured surface. None of these fits a sheet whose inner part stopped at a drawn band. stoppedAtDrawnBand already recognises that case, through runsOnPast or oneSurfaceAround. The larger outline also overlaps the part by more than 0.8, and that alone rejects it. So on a patterned surface, where the whole sheet's edges are weak, the part wins.

I plan to add reachesPastDrawnBand. It requires three things: reachesAcrossOneSide within margin, stoppedAtDrawnBand, and that the extra area is not the surface itself. The third check is needed because a pattern's lines can run on past a sheet's corners, and an outline reaching across one side may simply have swallowed a strip of table. For that I plan surfaceBetween. It compares the mean chromaticity of the strip that outer holds beyond inner against a ring just outside outer, with a tolerance of 0.05. The strip is kept clear of both outlines by 6 pixels, and the ring runs from 7 to 14 pixels beyond outer, so the edges' blur stays out of the comparison. Using means over a strip and a ring lets a pattern average out. If either mask is empty, surfaceBetween returns false, so an empty mask never counts as surface.

In outlinesIn, the new path must be gated to a non-crisp kept part and to a surface that is not colourless, since there a stripe's edge can continue a sheet's side. It has to both count as completing and override the overlap-above-0.8 rejection. Tests should pin down the seeds 4302023, 4301210 and 4300463 on the pattern surface, each at 0.98, and existing cases must still pass.